The view never lets the user pick the chart's origin. When the tree computation asks who to start from, the app always answers on its own: the named person with the most descendants, with a descendant chart. The real person-chooser dialog never appears. Opening a file should show the chooser so the user decides. The shell's tests run headless, so they must keep getting that automatic answer without anyone clicking a dialog.

Today CQuorvelView holds a DefaultChooser member and points state_->chooser at it in the constructor. DefaultChooser::choose scans the persons and returns the named one with the most descendants as a TREE_DESCENDANTS answer. If nobody is named it returns "not ok". The user gets no say. My plan is to make the view itself a platform::PersonChooser. Its choose runs run_person_chooser on window(). Because a file read may be under a wait cursor, it switches to an arrow cursor while wait_depth_ > 0 and restores it afterwards, the same way message_box does. For tests I add a chooser_hook, following the existing message_hook pattern. I also add a static default_chooser_hook that each new view copies, so the test main can install it once before any view exists. Setting it per test would be an alternative, but views may be created inside fixtures, and I want no test to block on a dialog by accident.

The old choose logic stays unchanged and becomes an inline most_descendants in a test header under quorvel::test. The app no longer ships it. In this test file the include of app/default_chooser.h goes, along with the DefaultChooser unit test. I rename the origin test, because the origin now comes from whatever the chooser answers. Probably a small direct test of most_descendants is still worth keeping: the tie goes to the first in file order, and nobody named gives ok false.